Several test suites pin their thread to the current CPU each with the same copied block of sched_setaffinity code. That is how their datagrams arrive in sending order. Later helpers will need the same step. I want one shared way to do it, so the rule and its reason live in one place.

Right now the ToolReceive fixture's SetUp builds a cpu_set_t with only the CPU that sched_getcpu reports and calls sched_setaffinity on itself. The recorder tests do exactly the same thing. Both carry their own copy of the comment about datagrams sent from one CPU keeping their order. The shared test net helpers already hold the loopback utilities, so that is the natural home for this. I'm also moving privateNetwork and the RcvbufErrors reader there from the throughput test, and foldedSum, along with a new udpSummed that replaces the recorder test's inline pseudo-header code, into the capture frames header. I'll add stayOnThisCpu to net.hpp and net.cpp with the ordering explanation in its comment, and have both fixtures call it.

In this file, SetUp becomes a single call to tallyx::test::stayOnThisCpu(). The <sched.h> include goes, because nothing here uses it any more. That ends the file's part. Behaviour stays the same, since the body is identical and its return value is still ignored. The existing receive tests that depend on ordering cover it; no new test is needed.